At startup the program goes straight from loading the issue to the text screen, so an issue's title picture is never shown. When an issue has a title picture, it should appear at startup and stay until a key or a click. An issue without one should start as it does today.

Today program_main loads the directory, starts the unit, loads settings, selects the tune and plays effect 10. Then it switches to text mode and restores the text screen. The directory probably has a well_known slot for kTitlePicture, but nothing reads it. I will read that entry after the sound starts and call graphics::show_picture only when it is nonzero. A zero entry means the issue has no title picture, so startup then goes on as before. The picture waits for a key or click, and after that the existing set_text_mode and restore_text_screen calls bring the text screen back. I do not need a separate restore step here, unlike the menu's flash_picture path.

Before any picture is shown I call graphics::read_crtc_port, so the display port is known early. I still need to check that show_picture relies on that. Tests should pin down two things. An issue with a zero title entry must skip the picture. A nonzero entry must decode and display the picture and then return to text mode.